The interpreter decides what each command does in one private dispatch routine, separate from the command table that lists the keywords. Adding or changing a command means editing both places in step. Each command's behaviour should be reachable from its own table row, with every command behaving exactly as it does today.

Today the class has a private queueCommands that takes an SDorerShellParseResult and probably switches on the command id to queue the work. The table with its ids, keywords and captions sits in the parser's header. I move the table into its own header, DorerShellCommandTable.h, which the parser header then includes, so the table can refer to the interpreter. That lets each row queue its own commands. A friend declaration or keeping the switch would keep the table and the dispatch split, so instead I make queue and queueListing public and drop queueCommands. I also add public helpers for the commands that need more than one queued step or need interpreter state. stopWorker and worker stay private.

The helpers must keep today's behaviour. setstate queues the switch and then getstate. If a store was entered outside "FullyOperable", setstate also queues a wait for the stored change id that the switch brings, so the store helper has to remember which state it was entered in. connect queues getstate afterwards. exit stops the worker so no further line is read. out canonicalises the path and sets it as the output path at once, not by queueing. The table's rows and the source file still need updating to match. Tests should check the queued sequence for each keyword, the extra wait after an out-of-state store, and that nothing is read after exit.